Several window test files each carry their own copies of the same small routines. Each one shows the main window and waits for it to become active, switches the nested tab pages to the one holding a widget, types over a field's text, clicks a push button, and clicks a radio button beside its indicator. Some also duplicate the tables of calibration field names. These copies have started to drift apart in small ways. When the behaviour changes, every file has to be fixed separately. The window tests should share one set of these routines, so they all drive the program the same way and stay consistent.

In this test file the Venster fixture shows Form1 and calls activateWindow. It waits with QTest::qWaitForWindowActive and then switches tabs with its own toon method. That method sets PageControl1 to the parent of PageControl2 and then sets PageControl2 to the given page. The file's typ, klik and kies helpers each do the focus, selectAll, keyClicks and mouseClick steps inline. The radio click is placed at QPoint(6, height/2). The file also keeps four arrays of calibration field names near the top: berekendLaag, gemetenLaag, berekendHoog and gemetenHoog. Another test file declares the same four arrays and has its own copies of the window activation and the typing. A third file has its own toonPaginaVan, which walks the parents of a widget and makes each enclosing tab current.

The cause is copy-and-paste across test files, not a bug in any one of them. There is already drift. One file's toon knows only this two-level layout. The other file's toonPaginaVan walks all the way up the parents. The final test here even loops by hand to find which PageControl2 page holds beginSG1Edit, only so it can call toon on that page.

I'm moving these routines into a shared test header that every window test includes. It provides toonActief, toonPaginaVan, typIn, typEnVerlaat, klikKeuze, klikKnop and veldIn. The name arrays move out of both files. They are probably defined once in that header, but I still need to check that the symbols resolve there. The header's toonPaginaVan takes a widget and makes every tab page above it current, outermost first. That lets me drop the toon member here and the hand-written parent search in the last test; I just call toonPaginaVan(sg). I considered keeping toon as a thin wrapper, but calling the free function directly is simpler.

typIn has to keep the focus in the field, because the exit handler should run only when something else takes focus. That is why typ here still chooses between moving focus to Button15, when it is visible, and pressing Tab. I keep that branch and pass Qt::MouseFocusReason through, as the old code did. typEnVerlaat covers the type-then-Tab case used on the measurement page. klikKeuze must still click beside the indicator; a click in the middle of a radio button can land past the end of a short caption and do nothing. klikKnop should fail the test when the button is missing rather than crash. Venster keeps its knop member, because typ still uses it to check Button15. Since toonActief returns a bool, the constructor wraps it in QVERIFY, which matches the old verify on the wait.

Some edits outside this file go with it. The calibration-file test rebuilds its Venster on a shared page fixture. The third test drops its private toonPaginaVan and inline clicks. The QTabWidget include here becomes unnecessary once the tab walking is gone. I also need to check that nothing else in this file still uses the removed arrays without getting them from the header.

The existing tests are the specification, and they should pass unchanged. Going to the calibrated page still converts all five readings, with Edit60 becoming 1000.0. After the high reading of 1084.95 is set, Edit59 at 1052 still gives 1050.0. On its own page, typing 1052 still shows Plato 12.9. If any of these stop passing, the shared helpers are handling focus or tab selection differently from the old inline code.